Two archivers' command-line parsers each carry their own copy of the code that reads the archive name, the optional folder (a token ending in '/') and the member names, including expanding "@path" list files. The copies can drift apart. The reading of these operands should be defined once and shared, and each front end should keep behaving exactly as it does today.

This file's ParseOperands takes the tokens from index i onward. It rejects a missing or empty first token through BadCommand("no archive name given") and takes that token as the archive. When takesFolder is set, it takes the next token as the folder if it ends in '/'. Every later non-empty token becomes a name, except that "@path" with more than one character is replaced by the lines of the list file. If the list file cannot be read, it throws ARC_ERROR_CANNOT_READ with an escaped message. The unlha32 request parser does the same thing inline. I am moving the logic into a common ParseOperands that takes a span of tokens and returns an Operands struct, and this function becomes a thin wrapper that moves archive, folder and names into the Request.

One thing to check is that BadCommand here probably throws Failure with ARC_ERROR_BAD_COMMAND and the same text, because the shared code throws that directly. Taking a subspan from i is fine even when i equals tokens.size(). The empty span then gives the "no archive" error, as before. I am not passing takesFolder from a fixed rule; each caller keeps deciding it. Tests should cover a missing archive, a folder token that is kept or treated as a name depending on takesFolder, empty tokens being skipped, "@" on its own staying a name, a list file being expanded in place, and an unreadable list file raising CANNOT_READ.